The POSIX code that loads optional shared libraries at runtime repeats the same logic in more than one place. Both the Samba netapi loader and the libcurl-backed internet layer carry their own symbol-resolution template. Each also has its own sequence: open the library, resolve its entry points, close it again if any symbol is missing, and map the failures to ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. This is duplication that can drift. I want one shared place for loading a library and resolving its symbols, with both loaders keeping the failure statuses they report today.

Today the netapi file defines a file-local Resolve template that casts the result of dlsym into a typed function pointer and reports whether it was non-null. ResolveAll chains it over libnetapi_init through NetApiBufferFree. The loading path calls dlopen with RTLD_NOW | RTLD_LOCAL and returns ERROR_MOD_NOT_FOUND if that yields null. It then runs ResolveAll, and on failure calls dlclose and returns ERROR_PROC_NOT_FOUND. The curl file has an identical Resolve template and the same open/resolve/close sequence, except that it reports through SetLastError instead of a return value. Because the two copies are word for word the same, they belong in a shared posix header.

I plan to introduce ResolveSymbol for the typed dlsym cast. I also want an OpenLibrary helper that takes the file name, a callback run against the freshly opened handle, and an out-parameter for the error status. The callback matters because each caller fills its own API struct, netapi's NetApi or curl's CurlApi. A callback lets each caller capture its struct by reference while the helper owns dlopen, the dlclose on a failed resolve, and the choice of error code. I prefer an out-parameter to a returned pair because the callers diverge at exactly that point. Netapi returns the status as a NET_API_STATUS, and curl passes a std::uint32_t to SetLastError. The helper's error type has to accept both, which I still need to check against how NET_API_STATUS is defined. In netapi, the earlier branch that dlcloses a redundant handle stays, so that file still needs dlfcn, while curl can drop its dlfcn include.

Tests should check three things in each loader. A nonexistent library path yields ERROR_MOD_NOT_FOUND. A library missing one symbol yields ERROR_PROC_NOT_FOUND and leaves no handle retained. A good library still populates every function pointer. In netapi that means api_, library_ and loadedFile_ are set only on success.